If rsync is killed partway through a file, for example by a logout or an out-of-memory kill, it leaves its temporary file beside the real file in the destination. The next mirror preview then lists that leftover as an extra file to delete. Temporary files should go somewhere the preview does not count them, and a local destination check should prepare that place.

Today rsync runs with --partial and --partial-dir=.rsync-partial, but it still writes its in-progress temporaries as ".name.XXXXXX" next to the destination file. A run that is killed with SIGKILL never cleans these up, so the mirror preview sees a stray file and offers to delete it. I want to point --temp-dir at the same .rsync-partial folder, so unfinished and partial data live in one place that the preview already ignores. rsync expects --temp-dir to already exist, so planning has to create it. For remote targets, the rsync path becomes a "mkdir -p '<path>/.rsync-partial' && rsync" wrapper.

For local targets, the plan check already creates the backup folder, and it now has to create backup/.rsync-partial inside it as well. The tests here currently expect the small and unlimited folders to contain only "backup". They need to expect "backup/.rsync-partial" too. A separate preview test should kill a throttled rsync in the middle of a transfer and confirm that its leftover temporary is not counted as an extra file.